Folder mode is meant to compile the files in a folder in the order the system's wide strings sort their names, as UTF-16 code units. A file whose name is not valid UTF-8, such as one stored by another system in a legacy encoding, currently throws that order off, and the resulting order can differ from run to run. Such a name should take a predictable place of its own: its readable parts should still compare normally, and the rest of the folder should keep its order. Names that compare equal should come out in a stable, repeatable order.

Today utf16Units takes the code points from decodeBytes and turns each one into one UTF-16 unit, or into a surrogate pair for code points from 0x10000 up. For valid UTF-8 that gives the order I want. I still need to check what decodeBytes returns for malformed input, but it is probably not one value per bad byte, so a single odd name gets a key that tells nothing about where it belongs. The keyed vector is then sorted with std::sort, so any keys that come out equal land in an unspecified order.

I will decode the UTF-8 inside utf16Units and not depend on decodeBytes. The length comes from the lead byte, each continuation byte must match 10xxxxxx, and the sequence must fit before the end of the string. Overlong forms, which fall below the smallest code point for their length, and values above 0x10FFFF count as invalid. When a sequence is invalid, only its lead byte is consumed and becomes the unit 0xDC00 + byte. Bytes of 0x80 and up land on lone low surrogates, so the byte keeps its own position and the valid parts of the name around it still compare as usual. I keep this local instead of changing decodeBytes, because other callers may depend on how it behaves now. The platform listing code needs its own lenient decoding for mask matching for the same reason.

Keys can still tie. The decoder does not reject encoded surrogates, so a three-byte sequence for something like U+DC80 gives the same unit as a stray 0x80 byte. Switching to std::stable_sort leaves tied paths in their listing order, so they no longer come out in an unspecified one. I also include cstdint and utility for the types I use directly.

A test should check several things. A name containing a stray byte sorts by its valid prefix. A sequence cut off at the end of the name and an overlong form each fall back byte by byte. A supplementary character sorts as its surrogate pair, so it comes before characters from U+E000 up. Two paths with equal keys keep the order they came in.